The simulated measurement cycles have no test showing that a rate-control loop actually closes on the simulated crystals. Starting from a power just below where deposition begins, an enabled PI loop should drive the averaged crystal rate to its setpoint and hold it there. Without such a test, a break between the simulator and the control loop could go unnoticed.

The existing simulated-cycle tests check that readings reflect the simulated crystal and analog values. None of them feed a loop's output back through the simulated deposition. I want an end-to-end check. I build a state with test::MakeState, set the period to 0.1, and use sensorMask[0] = 0x3 so loop 0 sees two sensors. I enable the loop with a setpoint of 10, pTerm 2 and iTerm 1, and start power and controlOutput at 0.46, just under the onset of deposition. I then call RunSimulatedCycle 600 times and read rate[0] and rate[1] from the slot at readings.writeIndex, averaging the two.

Early cycles are transient, so I only judge cycles from 400 on. Each of those must sit within 1.5 of 10, which tolerates simulated noise. Their mean must land within 0.3 of 10. The final power must exceed 0.461, which proves the loop really raised power rather than the rate appearing by chance. I give the cycle index on failure so a drifting sample is easy to locate.